The recognition test support only knows the profile's older meanings: names, addresses, titles, descriptions, keywords, categories and the like. The profile now also carries a company, phone, country, tagline, logo, screenshots, social links, pricing, founding year and tags. Our shared test pages cannot yet be filled from those or judged on them. File inputs are the hardest part. The logo and screenshots must reach a page as real chosen files, and only on the directory's own site. We need the shared test profile, the write listing and the "filled right" check to cover all of these, so that every recognition test can pin them down.

Today `recognitionProfile()` fills only the original fields, and `filledRight` compares a field's value against a fixed map of meanings plus a few special cases: title, description and keywords are checked against their lists, and category by a substring. Any field the recogniser now labels as company, phone, twitter or logo would fall through to the map lookup, miss, and count as wrong. Also, `writesOf` switches over `FormWriteKind` and has no case for the new `File` kind that `FormDocumentModel::setFile` records, so a file write would not show up in the listing at all.

For the listing I render a file write as name, then "<", then only the file's name. The full path points into a per-run temporary folder, so expectations like "logo<logo.png" would never match it. Using `std::filesystem::path(...).filename()` matches what `setFile` itself stores in `files`, so the unit test and the element state agree.

The files have to exist on disk. The browser preview test reads back the file type and the first bytes, and expects "logo.png image/png 8 89504e47". For that I add a helper that writes the logo and two screenshots into a `TempFolder` and points the profile at them. Keeping this out of `recognitionProfile()` lets that function stay free of side effects, and callers that own a folder opt in. For content I use the eight-byte PNG signature, built with an explicit length so the string is exactly those bytes. The plain names "logo.png" and "shot-1.png" stay in `recognitionProfile()` as defaults for callers that never write files.

Each new meaning needs its own edge cases in `filledRight`. Company, phone, the socials, founded and tags are exact, so they go in the map, along with logo as its filename. The tagline is deliberately long, so a short field gets a cut, and I accept any non-empty prefix. A screenshot field may take either picture. Country drop-downs show the full name, a two- or three-letter code, or "United States of America", so all of these count. Pricing usually comes from a radio or option whose text differs in case from "freemium", so I compare it with `equalsIgnoringCase`, which needs the `common/TextCase.h` include.

Callers change with this. The recognised-fill test calls the file helper and passes the own-site flag. It must also read a file input's first chosen file and a radio's checked state, or these fields would be judged on the wrong value. The preview test writes the files before saving the profile. The tests should pin down three things: the logo arrives as a chosen file on the own directory, nothing lands in file inputs elsewhere, and text fields such as company still fill in both cases.